The song compiler stays silent when routes together can push a parameter beyond its whole declared range. One huge amount, or several routes whose amounts add up past the range, can drive a device to an infinite gain, which the engine silences. The compiler should warn about this and point at the route line where the sum first passes the range.

Today the checker warns about unconnected outputs and inputs, missing instrument frame, and set values outside their range. Nothing looks at route amounts. The header's CheckedRoute holds only category, slot, group and amount, so even a route check could not name the source line. I need to add a line field to CheckedRoute and have the compiler fill it from route.line when it builds device.routes. The file's top comment should also list the new warning.

The check itself walks each device's parameters and skips settings, fixed ranges and parameters with no group. For each parameter it sums the absolute amounts of every route in the instrument that targets it. It remembers the first route where the sum is not within the span. Writing the test as !(sum <= span) means a NaN sum also trips it. I sum across all modulators rather than checking routes one at a time, because two modest routes can pass the range together. The warning fires once per parameter. Tests should pin both cases: one huge amount (4e21), and a -80 cutoff route that brings the cutoff sum to 104, passing 96, warned on that route's line.